The diary fetches its entries by day range, but stores have no index on the diary's day column. Reading a month of entries therefore has to scan every entry, and it gets slower as the diary grows. New stores should have that index. Existing stores at schema version 2 should gain it the next time they are opened, without losing or changing any reminders, and the listing entry form must still find and remove its reminders by their keys.

Today `diaryEntriesBetween` selects entries where `day1` lies between two dates and orders them by day, and nothing in the schema supports that lookup. Schema scripts live under ":/schema" with a numeric prefix, and stores currently sit at `user_version` 2. Adding the index to an existing script would only help freshly created stores. Older files never rerun that script, so the index has to arrive as a new, higher-numbered migration that the normal upgrade path applies on open. It should use a guarded create, so a store that somehow already has the index doesn't fail.

Bumping the schema version breaks the store-file tests that hardcode 2: the expected `user_version` after marking, and the "newer version" refusal message. Those tests should derive the newest version from the script names rather than chase a literal.

The test should simulate an older store on a live fixture. It drops `diary1_day1`, sets `user_version` back to 2, and records the row count. Then it tears down `TDM1`, closes and reopens the database from the same alias directory, and recreates `TDM1`. After reopening, it checks that the version is above 2, that the index exists again in `sqlite_master`, and that the row count is unchanged. It also checks that the reminders keyed by the listing code plus 'M' and 'L' still carry their day and remark. Finally, `deleteReminders` on the listing should remove exactly two rows, which proves the keys the entry form uses still match.